The dialog test scenes in this test file repeat the same long boilerplate every time they open a dialog. Each place calls the dialog suite's Modal with the plugin reference of "a", the name "Outer" or "Inner", the modal style, an init lambda and a static user-data pointer. Each place also repeats the GetItem/SetNotifyProc chain to hook the OK item. The copies drift: three separate static userData variables stand for "the outer dialog's user data". I want these scenes to read briefly and consistently, with the dialogs' behaviour unchanged, so new scenes are easy to add and review.

Right now every test that needs a dialog spells out the full call: w.dialogs().Modal(w.host.pluginRef(w.a), "Outer" or "Inner", the id, kADMModalDialogStyle, an init proc, a user-data pointer, 0). This happens in outerOkProc, nestedDialogs, the row that opens the inner and then the outer dialog, and the "dialog-left-open" row. Outer dialogs pass the address of a function-local static int userData, and inner dialogs pass nullptr. Separately, almost every init proc hooks the OK item by calling items().SetNotifyProc(dialogs().GetItem(d, 1), proc).

The convention is fixed and fully implied by the id. Id 1 is "Outer" with user data. Id 2 is "Inner" without it. The user data matters because outerOpen relies on the outer dialog answering get-user-data while it is open. So I'll add a World member, modal(id, init), that picks the name and the user-data pointer from the id. I'll also add onOk(d, proc) for the OK-item hookup. Both go on World because every scene already reaches World through gScene.world, and the init procs are captureless lambdas that convert to ADMDialogInitProc.

I considered keeping separate helpers per dialog, or a parameter for the user data. That would just reintroduce the choice each call site gets wrong or duplicates. Tying user data to id 1 keeps the rule, that only the outer dialog answers get-user-data, in one place next to a comment. One static userData inside modal replaces the three separate statics. The scenes only need the pointer to be non-null and stable, and nothing reads the value between scenes as far as I can tell, though that is worth a quick check.

A subtle spot is the lambdas. The "dialog-left-open" row and the inner-dialog inits return kNoErr without an explicit return type. Their deduced return type is whatever kNoErr is. It probably needs to match ASErr for the conversion to ADMDialogInitProc to compile, so I should confirm kNoErr's type, or keep the -> ASErr annotation where in doubt. The OK proc given to onOk in that row is an empty captureless lambda, which converts to ADMItemNotifyProc.

In the row that opens the inner dialog and then the outer one, I'll inline the shared init as a direct modal(2, ...) call that hooks closeOnOk. The outer init keeps its behaviour. It records gScene.outer, calls DefaultNotify with gScene.keptNotifier on item 1, and samples outerOpen. I must not turn that DefaultNotify into onOk, since it deliberately uses a foreign notifier. Likewise nestedDialogs still records gScene.outerOk via GetItem before hooking outerOkProc, because later checks use that item ref. outerOkProc still runs the inner dialog with innerOkProc and then calls DefaultNotify on its own item and notifier.

No other files should need to change. The existing rows already pin the behaviour: expected codes, refusedWhen(gScene.outerStillOpen), and the dialog-left-open result of 1. The verification is that every row yields the same result as before. The most important check is that outerOpen still reports true inside the outer dialog and false after it closes. That shows the user-data pointer still reaches the outer dialog and not the inner one.